Two code paths, this one and a sibling, each carry their own switch over a stream's repeat kind to decide how many copies are mandatory and whether the stream is the repeating one. They should share one definition of that rule so they cannot drift apart.

Right now this function switches on s.Repeat. Once calls once() a single time and returns. Exactly calls it s.Count times and returns false on the first failure. ZeroOrMore, OneOrMore and AtLeast set a mandatory count of 0, 1 or s.Count, run that many copies, and then fall through to the RepeatSeen_/Section_ logic. The sibling function repeats the same switch almost line for line, differing only in returning void. I want the stream itself to answer both questions: LeastCopies() for the minimum number of copies and MarkedToRepeat() for whether it is a repeat candidate. Both functions then use the same plain loop. I still need to add these on the stream type, and they probably must reproduce the old mapping exactly.

There is one behavioural point. Once and Exactly used to return early, before the repeat bookkeeping. They will now reach that bookkeeping, so the new !s.MarkedToRepeat() guard has to return true before RepeatSeen_ or Section_ are touched. Tests should cover the copy count for every repeat kind, including Exactly and AtLeast with a Count of 0. They should check that a Once or Exactly stream leaves RepeatSeen_ and Section_ unchanged, and that a failing once() still returns false partway through.